The packed DOS date constants for the boot and main HEX files are wrapped awkwardly. Each expression is split mid-way, and the continuation is aligned under the opening parenthesis. They should be reformatted to match the project's usual formatter output, with no change to their values.

Right now kBootHexDate and kMainHexDate each start the expression on the declaration line and break after the date half. The time half is pushed to a continuation line aligned far to the right. That looks like hand alignment, not what the formatter produces, so every formatting pass probably flags these lines or fights with them. The fix is to break right after the equals sign and put the whole expression on one indented continuation line. There it fits within the line limit and reads as a single unit: the date word shifted up 16, ORed with the time word.

This is whitespace only. The shifts, the 1980 base year and the month, day, hour and minute operands must stay exactly as they are. The comment above still describes the values correctly. Nothing else in the file needs touching. Since these are constexpr, any existing check comparing them against known packed values still holds, and no new test is needed.